During an extraction, a question such as "cannot write this file: skip, skip all, cancel?" can stop responding to the user. The progress dialog appears only half a second into the run. If the question is asked before then, the progress dialog comes up later on top of it, stays modal, and takes every click and key. The user then can't answer and the run hangs. A question asked during a run should always sit in front of the run's progress dialog. It should be answerable by mouse and by keyboard, and Escape should count as Cancel. The replace-existing-file question needs the same behaviour.

Right now AskSkip builds the box with Skip, Skip All and Cancel and calls exec on it. The box's owner comes from OwnerOf, which is whatever window is active at that moment. Early in a run that is the main window, because the progress dialog has not appeared yet. When the progress dialog's delayed show fires during the box's modal loop, the progress dialog becomes the new top modal window. It sits above the box and takes all input, so the question can never be answered.

My fix is to remember the progress dialog of the run under way. When a message box has no explicit owner and a run is active, I'll make that progress dialog the owner, showing it right away if its half second hasn't passed. A child box of a visible dialog then stays in front of it. I'll also show, raise and activate the box before exec, so keyboard focus lands on it. I could have stopped the progress dialog's delayed show instead, but that would affect every run just to work around the prompt. Showing the progress a little early, and only when a question comes up, costs less. An explicitly passed owner still wins, so existing callers keep their parent.

A question for replacing existing files is also coming, with Replace, Replace All, Skip and Cancel. So I'll turn the skip question into a general helper that takes a list of labels and answers. The first entry is the default button, Escape maps to Cancel, and any unrecognised close also returns Cancel. AskSkip and AskReplace then become thin wrappers around it. I still need to check where the remembered progress pointer is set and cleared as BeginProgress and its progress object go away. A stale pointer there would be bad.

The test should use the real desktop prompts, not the scripted ones. It starts a progress, steps it once, and asks a question before the half second passes. A timer at 700 ms finds the active modal widget and checks that it is a QMessageBox. It records the box's parent, then presses Escape or clicks a named button through the box's window, which exercises real input routing. I'll cover Escape giving Cancel on the skip question, plus "Replace A&ll" and "&Skip" on the replace question. A 3000 ms fallback timer closes any visible box unanswered, so a broken build fails instead of hanging. The test then checks the answer, checks that the owner is the QProgressDialog, and checks that the progress dialog is visible.